The live voice comes out later than it should. Today the window's thread fills output buffers and queues them, the audio thread plays them and hands them back, and only then is the next block written. So the sound sits behind every buffer in flight plus a thread round trip and a wakeup. I want each output block made at the moment the device asks for it and sent straight out, with only the user's chosen number of safety blocks queued ahead. Playing with no source of blocks should still give silence and count underruns.

Right now the ring is a pair of SPSC queues of buffer indices. `nextBlock` pops the next queued index, or returns silence. It counts an underrun when the queue is empty, but not while `paused_` is set. `finishBlock` pushes the played index onto `done_`, bumps the played count and signals the `WakeupSignal` so the window thread can refill that buffer. `render` calls both at each block boundary, and `finishBlock` once more at the end when a block has just finished. Latency is therefore set by how many buffers are circulating, not by what the user asked for. Each block also has to cross to the window thread and back before it can play.

I'm turning it into a pull model on the audio thread. The ring holds `kMaxWaveBuffers + 1` buffers with a `head_` that is playing and `delay_` blocks waiting behind it. When a block is needed, I advance `head_` if something was already playing and count that block as played. Then I ask the source to make a block into the slot `delay_` places after the head. With zero delay that is the head slot itself, so the block just made is the one that plays. Priming zeroes the first `delay_` slots, which gives that many blocks of silence of safety. I clamp the delay to 0 through `kCapacity - 1` so the slot being written is never the one playing, except in the zero case, where writing it first is the point. Only shrinking the buffer count in the queue design would not work: it still pays the cross-thread hop and the wake.

Some edge cases and consequences. The played count now rises when the next block starts, not when the last frame of a block goes out, so a partial final block isn't counted yet. Without a source, each made block is filled with zeros and counted as an underrun. The pause flag, the window-thread accessors and the wake signal all go away, so whoever paused the ring needs a look. That is probably the live loop, which becomes the source, plus whatever owned the signal. The source runs inside the audio callback, so it must be `noexcept` and must not block.

Tests should pin these down. With no delay, rendering a block and a half makes exactly two blocks and plays them in order. A partial render makes nothing new. With a delay of two, leading blocks are silent and there is one pass per block from the very first. No source means underruns. `pullBlock` still scales to float and makes exactly one block.